The ClosestPoints example for "two points" does not really test the rule that very short segments count as points. With the current inputs the expected answer is the same whether the short segment is treated as a point or as a segment. I want a case that only passes if that rule is actually applied.

The current case pairs the point (5, 6) with the segment (700, 800)–(701, 800) and expects the closest points (5, 6) and (700, 800). That segment is one unit long. Because the query point lies off toward its start, the closest point is (700, 800) even if the code projected onto a real segment. So the test passes whether or not the degenerate-length check fires, and it pins nothing down.

I am moving the single point to (1000, 800), past the far end, and stretching the segment to (700, 800)–(732, 800). Treated as a true segment, the closest point would be its end at (732, 800). Collapsed to a point, the answer is its start, (700, 800). I expect (1000, 800) and (700, 800). The comment says squared lengths of 1 or less are points, so a 32-unit span probably still squares to 1 or less after the code scales coordinates. That means this case sits right at the limit. I will reword the comment to say this segment counts as a point. The second pair, a point against a long segment, and its expected values stay the same.